The anomaly engine's potential-anomaly code is hard to review and tune. Bare numbers are scattered through it: the 0.5 alert score, the 0.1–0.99 confidence clamp, the 0.3 severity cut, the LSTM score bands, the 11-sample baseline rule, the 60-second generator quiet period, and the thermal, memory, disk and network bands. Every potential anomaly is also built field by field, in more than one place. Each figure should be named once and explained, and findings should be built the same way everywhere. None of this may change what is detected, scored or reported.

Today two places in this file build a PotentialAnomaly by hand: RaiseCountedAnomaly and the `base` lambda in RunPotentialGenerators. Each sets the id, source, component type and id, score, a threshold of 0.5, a margin of 0.5 minus the score, the timestamp, and severity "medium" above 0.3, else "low". The process check and the bottleneck analysis in other files repeat the same pattern. The thresholds are inline literals. Some of them appear twice. The LSTM's 50 is both the signal cut in DetectAndCount and the upper edge of the generator band. The "enough samples to state a normal" rule is written as `>= 11` in two spots, as `< 11` in a third and as `> 10` in a fourth. Nothing says why any of these numbers hold.

I want one shared builder declared on CHEEngine, MakePotential, taking the id, timestamp, source, component and score against a given threshold. I also want a class-level kPotentialThreshold of 0.5, since the process check and these generators both need that figure. I considered letting the `base` lambda absorb RaiseCountedAnomaly's construction as well, but that lambda is local to RunPotentialGenerators and it also fills in metric, reading and units. A static member is the piece every file can share. The margin must stay threshold minus score, because the bottleneck analysis passes 0.7 rather than 0.5.

Severity is not part of the builder. Callers use different cuts: 0.3 here, 0.4 in the process check, a flat "low" for bottlenecks, and the LSTM's own 40 on its 0–100 scale. So I keep a small PotentialSeverity helper in this file for the 0.3 rule, and each caller sets severity after building. Confidence is set by callers too, as it is now. The clamp bounds become named constants shared by RaiseCountedAnomaly's std::clamp and the generators' clamp_conf.

The file-local constants cover the LSTM bands (5, 40, 50), the 11-sample normal rule, the 60-second throttle in ThrottlePass, and the generator bands: thermal rise 10–50 % under a ceiling of 85, memory 70–90, disk queue 5–20, response 50–200 ms, spike ratio 2–5 at 10 Mbps or more, and packet loss 1–5 %. The score slopes (the /40 for memory and queue, /300 for response time, /6 for spikes, /100 for thermal, and the packet-loss v/10) stay literal. They are scaling, not decision points, and naming them would add noise without helping anyone tune anything.

The edge cases are the comparisons. Every bound has to keep its exact direction and inclusiveness: s > 5 and s <= 50, pct >= 10 and <= 50, v < 85, the closed ranges for memory, disk and network, and `>= 60` seconds in the throttle. The one rewrite is `B.sample_count > 10` becoming `>= kNormalStatedSamples`. That is only equivalent if sample_count is an integer, which it probably is, but I should confirm its type. Thermal's and the disk scores' cap at 0.5 becomes kPotentialThreshold, which is the same value. The other files need to adopt MakePotential, and the second overload, built from an AnomalyReport, still has to be defined alongside StoreEarlyWarning.

Tests should pin that behaviour is unchanged. Generated findings should keep threshold 0.5, margin equal to threshold minus score, and the same severity at scores just above and at 0.3. Confidence must still clamp to 0.1 and 0.99. Each band should fire at its inclusive edges and not just outside them, for example memory at 70 and 90 but not 69.9 or 90.1. The LSTM generator should fire at 50 but not at 5. The normal should be stated from the eleventh sample, and a generator should stay quiet for under 60 seconds after it fires.